Sorting rows on several keys at once is slow when any key is a text field. Every comparison during the sort runs a full locale-aware string collation, so large tables with multi-column sorts lag noticeably. Multi-key sorts should give exactly the same order and honour case-insensitivity and descending flags as they do today. They should just get much faster on text columns.

At the end of sortSlots, for the many-key case, the code hands order to std::stable_sort with a comparator that calls compareRows on the two rows. That means every one of the O(n log n) comparisons redoes collation for each text key, which is where the time goes. The earlier cases in the function probably already avoid this for single keys. For several keys, I want to collate each text key once, turn the result into integer ranks, and compare the ranks inside the sort. For each key whose rules[k].numeric is false, I gather a QStringView per slot, leaving non-string values as empty views. I pass these to collationRanks with the key's caseInsensitive flag and store the ranks in rankOfSlot[k], indexed by row, so the comparator can look them up by slot id.

Ranks decide the comparison only when both values are QStrings and the key has a rank table. Otherwise I fall back to compareValues, so mixed or non-string values behave as before. The comparator loops over the keys itself and applies descending per key. That replaces compareRows, so I still need to check that compareRows had the same semantics, or the order could shift. A test should compare the old and new orderings on multi-key data that mixes text, numbers, nulls, case-insensitive keys and descending keys, including equal elements where stability matters.